FontRecord holds the tables of an installed font through a unique_ptr with a custom deleter functor. That extra deleter type only exists because HostFontTables is incomplete in the header. I want the record to own those tables with a plain unique_ptr, so the header stays simple and the deleter type goes away.

Today the header forward-declares HostFontTables and gives FontRecord a std::unique_ptr<HostFontTables, HostFontTablesFree>. The deleter's operator() is defined elsewhere and calls hostfont_free_tables. That works because the deleter's body does not need the complete type. A plain std::unique_ptr<HostFontTables> would break every translation unit that implicitly destroys or move-assigns a FontRecord, since default_delete needs HostFontTables to be complete. So I declare the default constructor, move constructor, move assignment and destructor in the header, and define them as defaulted in the font table source. I add the hostfont.h include there, which makes the type complete.

Declaring the move operations suppresses the implicit copies. FontRecord already held a unique_ptr, so it was move-only anyway. Still, any code that copies a record needs a look. Plain delete must also match how hostfont allocates the tables. If hostfont_free_tables did more than delete, it needs a look, along with where HostFontTablesFree::operator() was defined. A test should build and destroy a record holding host tables, move it into a std::vector that grows, and run under a leak checker.